What the service says about a credentials string is forgotten as soon as that string's bucket and traces are gone. A refused string can come back with a fresh bucket and be treated as unknown, its ban lost. Among accepted credentials, one string can fill the trace bound and the others pay for it, and a peer whose made-up strings are all accepted gets the same treatment as a long-standing user. Standings should outlive buckets and stay within a fixed bound, and room should be made from whoever is flooding or was accepted most recently.

Today the budget keeps a standing only on the per-credentials account. SetStanding looks up accounts_, and if no account exists it does nothing. An account lives only while its pieces or its bucket charge hold it. So a 4xx answer marks the credentials refused only until the bucket is cleaned up, and a bucket made again under the same string starts as kUnknown with no ban. Room making ranks accounts by standing, then by bytes held, then by oldest piece. All accepted accounts are treated the same, so a single accepted string holding most of the bound does not lose its own pieces ahead of others.

I want the standing stored separately from the account, keyed by something whose size does not depend on what a peer sends. I'll use a SHA-256 digest of the credentials through EVP_Digest, stored in standings_. The unordered map's hash just copies the first size_t of the digest, which is enough because the digest is already spread out. A standing record holds the standing, a taken counter (the order in which the service accepted strings, from nextTaken_), and bannedUntil. When accountFor creates an account, it copies these from the record. ChargeBucket computes the digest before taking the lock and passes it in, so the hashing happens outside the lock on that path. Hold passes nullptr and hashes inside, which happens only when an account is new.

SetStanding becomes two calls. Accept sets accepted and gives the string a new taken value only if it was not already accepted, and returns whether the acceptance is new. Refuse always records the new bannedUntil. The bucket constructor reads the charge's bannedUntil, so a rebuilt bucket stays banned until the ban ends.

The map needs a bound, otherwise made-up credentials grow it without limit. StandingsMax is a per-bucket multiple of BucketsMax. An ordered set, standingsOrder_, sorts records so eviction is cheap. Refused records sort as group 0 by ban end, accepted ones as group 1 by negative taken. The first entry to go is therefore the refused record whose ban ends first, and after those, the accepted record taken last. Those are the standings a peer can produce most cheaply. recordFor evicts only when a new record pushes the map past the bound. The new record has not entered the order set yet, so it cannot evict itself. reorder removes the old order key only when the previous standing was known, because a fresh record is kUnknown and was never inserted. Refuse always goes through reorder, even if already refused, because the order key contains bannedUntil.

For ranking, each accepted account gets an "over" flag when it holds more than share(), a sixteenth of the bound, and the tie-break uses taken only for accepted accounts within their share. The intent is that an accepted string flooding the bound makes room from its own pieces first, and after that, strings accepted later go before older ones. The kRoomRule text in the log changes to say this. I should still check the direction of ranks_ against makeRoom's iteration so that "accepted last" really means higher taken goes first. rerank is already called on changes, but the over-share flag depends on held, so I need to confirm held changes reach rerank.

Tests should check the following. StandingsKept never exceeds StandingsMax. When the bound is reached, refused entries with the earliest ban end are evicted first, then the most recently accepted, and early accepted entries stay. Accept returns true only the first time. A ban carries over to a rebuilt bucket. I'll add StatesOf to read standing, taken and returned for several charges under one lock.